If the main-password panel is dismissed while another tab is showing, it is not actually dismissed. It comes back when the user returns to that page. The panel should always close when asked, sliding out only when it is on screen.

In `P_MP_Panel_Show`, the hide branch only does anything when `o_MP->isVisible()` is true. `isVisible()` is false whenever an ancestor is hidden, and a tab page that is not current is hidden. So a request to close the panel from another page is ignored: the panel keeps its own "shown" state and reappears later. The check should be on the panel's own flag, `!o_MP->isHidden()`. Inside that check, the slide loop should also require `isVisible()`. Off screen, the loop then ends at once with no pointless stepping through `ProcessMessages`. If the user switches pages mid-slide, the loop stops there. I need to confirm that the code after the loop (probably the hiding itself and putting the panel back at `shown`) runs on both paths.

In the show branch, the ternary between `pos()` and `geometry().topLeft()` gains nothing, since both give the same point for a child widget. I reduce it to `pos()`.

A test should hide the panel while another tab is current, then switch back. It should check that the panel is hidden and still at its original position, so a later show slides in correctly.